The socket class can only open outgoing connections, so an association that arrives on a listening side has nowhere to live. An accepted TCP connection should be usable through the same socket object as one we opened ourselves, with the same socket options and timeouts.

Right now the header describes the class as requesting side only, and the sole way to get a live handle is Connect, which resolves host and port, connects, and sets options. A listening side (AssociationAcceptor) hands back a raw descriptor from accept, and there is no way to put that into a Socket. Without that, all the send/receive and timeout code would have to be duplicated for the accepting path. I'll add a method that takes the descriptor. It closes any current handle, then wraps the descriptor in a Handle. It applies the SO_LINGER {1,0} and TCP_NODELAY options the same way Connect probably does, and marks the socket connected with TLS off before calling applySendTimeout. Doing it this way keeps one class for both roles and avoids inventing a second socket type.

A negative descriptor must fail, and this should happen after Close, so the object ends up cleanly disconnected. The accepted connection is plain TCP. I'm leaving a server-side TLS handshake out for now, since SetupTLS is client-only. I also need to update the header comment. Tests should check that a rejected negative descriptor leaves the socket disconnected. They should also check that a descriptor from a real accept can send and receive, and that the send timeout is in effect.